Tervane now keeps its settings file in the user's configuration folder (XDG_CONFIG_HOME, or ~/.config when that is unset) whenever no Tervane.ini sits in the folder it starts in. The whole-program tests start the real executable, so it could read or write the tester's own settings. These tests should run against a configuration folder of their own, isolated from the player's real settings.

StartTervaneProgram forks and, in the child, restores SIGINT's default handling, sets the dummy SDL video and audio drivers, and unsets DISPLAY and WAYLAND_DISPLAY before it execs TERVANE_EXECUTABLE in the test's folder. Until now that was enough, because the settings file was always Tervane.ini in the working folder. The settings code now chooses the file when settings are read. A file in the start folder still wins. Otherwise the file goes under XDG_CONFIG_HOME/tervane, or HOME/.config/tervane, and that folder is made when missing. So a child started from a test folder with no Tervane.ini would reach into the real home's configuration.

I am pointing XDG_CONFIG_HOME at a ".config" folder inside the test's TemporaryFolder. That is the narrowest fix. The configuration folder stays inside the test's own scratch space, and the fresh folder may be made or written there. Overriding HOME instead would probably do the same job but could disturb other things, and in the chooser's tests an absolute XDG_CONFIG_HOME takes precedence over HOME anyway. I am also updating the comment on StartTervaneProgram to say the player's own settings play no part. A test that uses this helper with no Tervane.ini in place should find any saved file under the folder's .config/tervane and nothing outside the temporary folder.